The password screen's labels are named PasswordText and PasswordDisplay, but the same two design labels also serve as the thank-you screen's title and worker name. Because the names describe only one use, code touching the thank-you screen reads as if it were editing password widgets, and that is confusing. Each use should be callable by a name that says what it shows, with the form design left unchanged.

Today the form header binds PasswordDisplay and PasswordText directly to the design components "PasswordDisplay" and "PasswordText". The password code fills them: clearPasswordEntry, showPasswordLocked, openSupervisorMenu and sectionPassword write the stars and the prompt. The thank-you screen probably uses the same two labels for its title and worker name. I don't want to rename the components in the design file, because that would also touch the layout, and tests probably find the components by name. So I'll keep the component strings and give each label two reference members. PasswordPrompt and ThankYouTitle both bind to "PasswordText". PasswordStars and ThankYouName both bind to "PasswordDisplay". A comment says why they share a label.

In this file, ClearFields and HideFields list the labels they blank or hide. Those lists need the new names. Because the aliases refer to the same objects, each label still appears exactly once, and I must not add the thank-you aliases as well. The password source, the password tests and the paint snapshot test need the same rename. The existing tests already cover the behaviour: stars after keypad digits, "Password Locked" in the prompt, and both labels hidden once the supervisor menu opens. They should pass unchanged under the new names. The thank-you drawing code still needs a look so it can move to ThankYouTitle and ThankYouName.